The result page's save and print commands get the grid contents as a raw array of strings with no clear owner. That array can leak, and when memory runs short nothing reports it. The table needs a clear lifetime, and the commands need a way to fail cleanly when the copy cannot be made.

Right now getSaveArray returns a wxString** built from the selected page's grid. Nothing in the header says who owns that array or when it is freed, so OnSaveAs and OnPrint probably either leak it or free it by hand in an ad hoc way. There is also no defined result for a failed allocation. I want the window to hold the copy in a StringTable member, saveCopy, and keep it until the next copy replaces it. getSaveArray then returns its rows, or null when the memory cannot be had. The caller releases it when done, and the header comments should say exactly that. I am keeping the wxString** signature instead of returning the table by value because the save and print code already consume that shape.

The shared status-text logic that sits in each command becomes showSelectedPageStatus, so the save and print paths stop repeating it. Several things still need a look: StringTable.h must exist with a release operation, the .cpp for getSaveArray, and every caller, which must check for null. Tests should pin down three things. Repeated saves must not accumulate tables. A null return must make the command bail out without writing or printing. Releasing the table after the command returns must leave saveCopy empty.